Each tenancy today gets only a private world. Nothing bounds or measures how much CPU, memory or how many processes an account's sessions use. Release also has no reliable way to find every process the tenant left behind. The goal is for each allocated account to be kept in a limited container where the host provides one. Release should clear that container along with the world. Python callers need to be able to ask a user object what its tenancy has used so far (CPU seconds, memory, peak memory, processes, OOM kills).

Right now a User holds a SharedWorld, a shared pointer to a const PrivateWorld. Sessions read it under the user's lock and enter it from their own thread before spawning su. The destructor passes that world to release_account. Release runs pkill, then kill_account_processes, and finally resets the world. The world is the only per-tenancy object, so there is nowhere to attach a cgroup or per-process limits.

I could add a cgroup member next to world_. Instead I am grouping everything the tenancy lives in into one shared Tenancy: the world, an optional cgroup and the process limits. The User keeps a SharedTenancy, and the spawn path and release take that one object. The tenancy include replaces private_world.h, and the SharedWorld alias goes away. The accessor becomes tenancy(), and it can be null for a User made without one. Spawning, release and the usage query all have to handle a null tenancy and an absent cgroup. The absent cgroup happens when the host offers none and accept_less is set.

Release should kill through the cgroup when there is one and report failures as warnings. Every call site of world() and the constructor has to move over to the new names. The header comment should also say that the cgroup is removed at release. Tests should check three things: hand-out fails when no cgroup is available and less is not accepted; release leaves no processes inside the cgroup; and usage returns the five keys, or raises a ValueError when it cannot report.